Internal helper routines in the motion library are named in all capitals, the same way as the exported KORVA3_* entry points and the command constants. A reader of the axis-move entry points (homing, pulse moves, constant speed, stop) cannot tell at a glance which calls are file-local helpers and which are part of the public ABI or macros. The helpers should follow ordinary lower-case function naming, as stop_axis and is_axis already do. Exported names and behaviour must stay exactly as they are, since callers link against them.

In this file every entry point begins with CLEAR_STEP_MODE(), and the two speed-taking moves, KORVA3_PULSE_MOVE and KORVA3_CONSTANT_SPEED, pass speed through CLAMP_SPEED and return early when the result is 0. These are plain helper routines, but their upper-case names look like macros or exported symbols, the same as KORVA3_BACK_HOME or CMD_BACK_HOME. Next to stop_axis and is_axis, which are already lower-case, the style is inconsistent and misleading.

This is part of a wider renaming across the project. The interpolation files are getting the same treatment: OWED_PULSES, SEND_PLANE_SLICE, BOUND_CARD, ENGINE_RUN and DIRECTION_ANGLE become lower-case, and the bare phase numbers 1 and 2 become named values. Here only clear_step_mode and clamp_speed apply. I am renaming the helpers rather than wrapping them in lower-case aliases. An alias would keep both spellings alive and defeat the point. The declarations and definitions, probably in a shared internal header and its source, need to change at the same time or nothing links. SEND_COMMAND remains upper-case in this file for now. I leave it alone rather than widen the scope, though it still needs a look later.

Behaviour must not move at all. The step mode is still cleared before any argument check. That matters in stop_axis, where the clear happens even when is_axis rejects the axis. The zero-speed early return after clamping also has to stay. The exported KORVA3_* names and their calling convention stay untouched, because external callers bind to them. INTP_DISPATCH, INTP_XYZ_STEP and INTP_LINE_STEP also keep their upper-case names. They are not file-local static helpers in the way the renamed routines are.

Since this is a pure rename, the compiler and linker do most of the checking. A grep for the old spellings should come back empty. Existing tests should pass unchanged. Worth pinning down: a pulse move or constant-speed call with speed 0 sends nothing, any of these calls resets a pending step-mode request, and a stop on an invalid axis still clears step mode without sending a command.